When undo would have to delete a slice that something else still holds, it is refused with "DS", as intended. But by the time it is refused, the cursor and the mark have already been moved out of the range, so the composition and the cursor position are left changed by a failed undo. A refused undo should leave everything exactly as it was: the same bytes, and the cursor and mark where they were. A slice held only by the cursor or the mark must still not block the undo.

Today SetzeBereichZurueck first calls RaeumeBereich on the live slices, which moves the cursor and mark out of the range. Only then does it work out the assignment to the saved origins and call EntferneUeberzaehlige, which collects the live slices no copied slice returns to, throws "DS" if any has Sperre > 0, and otherwise unlinks them through EntferneNachfolger. The comment promises the refusal comes "before anything changes", and it does come before any unlinking. It still comes after RaeumeBereich, so a throw leaves the cursor and mark moved.

I can't simply move RaeumeBereich after the check. The check relies on the clearing having already released the cursor's and the mark's holds, which probably happens by lowering Sperre. Without that, a slice held only by the cursor would be refused. So I split the work. One step only computes the surplus slices. A check runs before anything is modified and works out how much of each slice's Sperre belongs to the cursor and the mark: one if the slice is k.GetCursorPlatz(), and one more if it is k.Markierung. It throws only when Sperre is larger than that. Cursor and mark sitting on the same slice therefore allow a count of two. After the check passes, RaeumeBereich runs and the surplus slices are unlinked as before. Zuordnung does not depend on the clearing, so computing the targets earlier should be fine. I'll confirm it doesn't read cursor state.

The test needs the worst case. Save a range, then advance to a new slice, put both the cursor and the mark on it, and add one extra lock held by something else. Undo must throw EMetasatzException. The serialized bytes must be unchanged, and GetAktPlatz must still return the new slice. The existing tests cover the normal path, where the cursor alone sits on a surplus slice.